Each coded option list (Stockpiling, Round End Event, Mines/Barrels, Mine Delay) is described in two places. The option catalogue holds the item texts in window order, and the scheme file codec keeps its own table of which byte stands for which item. Nothing checks that the two agree, so adding or reordering an item in one place can quietly corrupt saved schemes. Number-list text is also checked by hand in the catalogue. The catalogue should be the single source for an item's file code and for what counts as a valid decimal, and tests should hold both rules in place.

Today `OptionRow::codeItems` is a bare array of strings. `hasItem` does a text comparison for coded lists. For number lists it parses the text itself: it allows at most three characters, digits only, no leading zero, then calls `std::stoi` and checks the range. The codec keeps separate `kStockpilingCodes`, `kRoundEndCodes` and `kMinesBarrelsCodes` arrays, walked through `forCodes`. Mine Delay is handled on its own with `kRandomByte`. Layout rows that have no option borrow `O::StartingEnergy` as a `kNone` placeholder. The same knowledge lives twice, and that placeholder is an option id that means nothing in those rows.

My plan is to store each coded item as a pair of text and code in the catalogue, in list order. I'll give `OptionRow` a `codeOf` and an `itemOfCode`, and have `hasItem` for coded lists just ask `codeOf`. I could have kept the codec's tables and made the catalogue point at them. But the catalogue already owns list order and start-up values, so one table there is simpler. The codec then looks codes up through the row. Its layout rows use `std::nullopt` where there is no option. For Mine Delay, the codec reads anything above `kLastPlainMineDelay` as "Random". Decimal parsing moves into a shared `parseDecimal` that allows up to five digits, with no sign, space or leading zero. `hasItem` still bounds the value by `first` and `last`, so the wider digit limit doesn't widen any list. Start-up values move to free functions next to the catalogue, `startupOptions` and probably matching ones for the whole scheme and the weapon table. The tests have to switch to `startupScheme()` and `startupWeapons()`.

The edge cases are the gaps in the codes. Mines/Barrels uses 0, 1, 2 and 5, so `itemOfCode(3)` must return null rather than some neighbouring item. Mine Delay's "3" and "Random" carry distinct codes, 3 and 4, in the catalogue. How the codec reads a 3 back is its own rule and not a question of uniqueness.

The tests should loop over every CodeList row. Each item must have a code, no code may appear twice in a row, `itemOfCode` must round-trip back to the same item, and unknown text must have no code. They should also pin "Mines / Barrels" to 5 and code 3 to null. For `parseDecimal`, a table of cases should accept "0", "7", "255" and "65535". It should reject the empty string, "07", "-1", "+1", " 1", "1.0", "Inf" and the six-digit "123456".